The list of widgets in TfMain::SwitchOnGridHints that get SetShowHint is out of step with the project's formatting. The first column is padded for the ToolButton names, but the last row starts with btnPrintSheet, which is longer, so the columns no longer line up. The code should match what the formatter produces, so that formatting checks stay clean and later edits to this list do not pick up unrelated whitespace noise.

The loop in SwitchOnGridHints walks an initializer_list of widgets and calls SetShowHint on each. The list now ends with m_ui->btnPrintSheet and m_ui->edSizeSearch, after the older ToolButton, sComboBox and sLabel1 entries. The rows are laid out as an aligned table, four entries per row except the last, which has two. The first column's padding still fits m_ui->ToolButton10, so m_ui->btnPrintSheet in that column breaks the alignment. That is probably what the formatter objects to. I only change whitespace: I widen the first column by one space in every earlier row so it lines up with btnPrintSheet, and leave the other columns as they are. The order of entries, which widgets are in the list, and the calls to SetShowHint and grPict afterwards all stay the same, so behaviour does not change.

I could move btnPrintSheet and edSizeSearch earlier or onto their own lines, but that would reorder the list for a cosmetic reason and would likely still fight the formatter's table alignment. Keeping the order and letting the columns widen is the smallest edit, and it is exactly what the formatter would write. The nearby edits to the size-search focus check, the match tooltip and the test's expected list belong to other files and are not part of this one. No test is needed here beyond the existing build and format check; all that matters is that the file formats cleanly and compiles.